Several emulator-backed test fixtures each build the same serial connection settings by hand before opening the line to the meter emulator: device path, 9600 baud, timeout, try count and retry pause. Any change to those defaults has to be repeated in every fixture. A single shared way to describe the emulator line is wanted.

The AccessSim fixture's SetUp starts the emulator on a pty and then fills a meter34::ConnectionSettings field by field. It uses the slave path, "9600" as BaudRateText, Timeout 300, TryCount 1 and RetryPause 10, then calls conn.Open. The SimMeter fixture repeats the same block word for word, so the two copies can drift apart. I plan to move this into a test-support helper. It will take the slave path, timeout, try count and retry pause and return the settings, with the baud rate fixed inside it. Keeping those three numbers as explicit arguments at each call site shows each fixture's timing where it is used. A helper with everything hard-coded would hide them.

Both fixtures include the new header and call the helper in one line. The ASSERT_TRUE and the conn.ErrorText message stay as they are, and so do the addressing steps that follow. The helper only has to give the same values the hand-written block gave. Nothing new needs pinning in tests. The existing suites still have to open the connection and pass the addressing step exactly as before.